Loading a schema from SQLite costs one fields query per table, so large databases are slow to load. A single view that points at a dropped table also makes the whole schema read fail. Every table and its fields should come back quickly. A broken view should be flagged as unreadable while the rest still loads.

Right now the SQLite database header declares FieldSchema, which runs pragma_table_info for one table and hands back a RecordSet. A caller that wants the whole schema has to call it once for each name TableSchema lists. When the fields query fails, there is no way to tell a failure about one table from a busy, I/O or corruption failure that should abort everything. I'm replacing the override with ReadTable and WholeSchema. WholeSchema joins sqlite_master with pragma_table_info in one statement. If that statement fails with SQLITE_ERROR, it falls back to reading table by table through the base class. ReadTable marks that one table kUnreadable and keeps the error text. To make this work, the class needs a lastCode_ member that records the result code of the last failed statement.

Edge cases to cover: a table with no columns still appears, because the join is a LEFT JOIN. An empty pragma result where sqlite_master has no such table gives kUnknown. Query on a disconnected handle should set a code that is not SQLITE_ERROR. The base FieldSchema wrapper is meant to keep its old behaviour, and the remote engine header gets matching declarations. Tests should pin down the dropped-view fallback, errors other than SQLITE_ERROR returning none, and ordering by rowid and cid.